The header comment on the main window class names the folder path glimworth/canvas/ui for the canvas-editing files. It should describe where its companion files live without a hard-coded path, so it stays correct when files move and still reads clearly.

The comment above the main window class lists the files that together make up this one class. It splits them into the general set, starting with frm_main.cpp, and a canvas-editing group introduced as "canvas editing in glimworth/canvas/ui:". That spelled-out path is the weak spot. If the canvas-editing files are not actually in that folder, or are later moved, the comment quietly misleads anyone trying to find frm_main_canvas_input.cpp, frm_main_selection.cpp and the others. The path probably needs checking against where those files really are now.

Rather than correct the path to a new one, I'll drop it and say once, near the top of the list, that these files are "in this folder". The canvas-editing group then needs only its plain label. This keeps the comment short and doesn't tie it to the directory layout. It's a comment-only change, so nothing needs testing. I should still confirm that the listed files really sit beside this header.